Counting codes into a histogram is slow on long records of slowly varying signals. Consecutive samples land in the same bin, and each increment has to wait for the one before it. I want long records counted faster. The counts, rejected and clamped totals must match counting each sample on its own exactly.

Today countCodes runs one loop over every sample. It converts sample plus shift, takes one unsigned test against top, and either bumps counts[bin] or falls to the rare branch for low, high and rejected samples. When the signal is slow, the same counter is incremented back to back, so the loop is bound by that store-to-load chain. I plan to give each sample of a group of four its own set of 32-bit bins and sum the sets into counts at the end. The sets cost zeroing and summing, so I only use them when the bins are few enough and the record is at least 16 times the bins. I empty them before they can wrap, and any group with an out-of-range sample falls back to the per-sample path.

The risks are the tail that is not a whole group and groups that mix in-range samples with NaN or clamped ones. The test should use a record longer than the threshold for 8 bits plus a partial group. It should sprinkle NaN, +1e6 and −1e6 through it, and check that counts, rejected, clampedLow and clampedHigh equal the results from counting the samples one at a time.